Importing a FireOne show file, and the other long commands (loading, saving, checking a show store), run with no sign of how far they have got. A large fire-data conversion can seem frozen. Users should see a running count of fire records and be able to cancel.

Today ConvertFireData walks the FireOne recordset row by row. For each row it builds a show::Cue with the converter, writes it to tb_Layout through CueWriter, and appends it to `cues`. Nothing outside the loop hears about any of this. I will pass a show::WorkProgress by reference and call Step with the number of cues converted so far and the total after each record. That makes each record one step, which matches the per-record count the progress dialog shows. I use the header declaration to document that each record is a step. The checker's CheckShowStore takes the same kind of parameter, defaulted to WorkProgress::None(). Here I keep it required, because the import path always has a dialog. Callers of ConvertFireData still need a look so they can pass one.

The total comes from RecordCount, which can be negative when the provider does not know the count. The old code cast that straight into reserve. I will clamp it at zero with std::max so reserve stays sane and Step gets a total of 0 meaning "unknown". WorkProgress should probably treat that as an open-ended count. Step may raise Cancelled in the middle of the loop. As with show::Failure, the caller's transaction has to undo a stopped conversion. A test should pin down that Step is called once per record with increasing counts, and that a negative RecordCount gives a total of 0.